When a boardsim started with --link is killed, its symbolic link stays behind. The next boardsim only replaces that link if the link is dangling. But pty numbers get reused: the old /dev/pts number often belongs to a new terminal by then, sometimes to the new emulator's own. The leftover link then looks alive, and the new run refuses with "another emulator?". The user has to delete the link by hand. A stale link left by a dead emulator should be replaced without help. A link that really belongs to a running emulator, or that is not an emulator's terminal at all, should still be refused with a clear reason.

Today make_link tries symlink. On EEXIST it replaces the path only when it is a symbolic link whose target no longer exists. A link to anything that still exists is refused, and so is a path that is not a link. That test is too weak for ptys. The kernel hands out /dev/pts numbers again, so a link left by a killed boardsim can point at a live terminal that has nothing to do with it, or even at the terminal we just opened.

The real question is whether some other process still holds the master side of that pty. I can answer it with what processes.h probably offers. I walk files_of_other_processes, keep descriptors whose target ends in ptmx, and compare their "tty-index" field, from descriptor_field, with the link's pts number. If one matches, that process owns the terminal, and I name it with process_text so the user knows what to end. If nothing holds it, the owner is gone and the link is stale. I prefer this to guessing from timestamps or pid files, because it asks the system directly.

To get the number I parse the old target strictly. It must be "/dev/pts/" followed only by digits, at most nine of them, so that stoi cannot overflow. Anything else gives -1. A live link to something that is not a pts path is refused with a message saying it is not an emulator's terminal. Non-links still get the "real device?" message. A dangling link is replaced as before. A link that already points at our own target is replaced without a search, since that terminal is ours. One likely gap: if another user's descriptors can't be read, a holder may be missed and the link replaced anyway. That still needs a look in processes.h.

The usage text should say that a link left by a killed boardsim is replaced. Tests should cover several cases:
- a leftover link whose number is reused by an unrelated terminal, or by our own, is replaced;
- a link to a live boardsim's pty is refused, and the message names that process;
- a link to an ordinary file is refused;
- a plain file at the link path is refused;
- an odd target such as /dev/pts/ with no number, or a very long number, is treated as not a terminal.